When a parameter download reaches a step the device keeps refusing, for example one answered with an exception, the monitor writes that same register again and again for ever. The progress bar sits still, later steps are never sent, and the user gets no word about what went wrong. The download should give up on such a step after a few tries. It should tell the user which step and register failed, and that the earlier steps were written. Afterwards the monitor should keep polling status as usual.

Today PrepareDownloadWrite queues the current step's register and value each time it is called, and nothing counts how often that has happened. A refused write, or an echo that comes back changed, leads back to the same step. CountDownloadStep only moves on after a good echo. A register the device never accepts therefore keeps DownloadActive set and WritePending cycling without end. The existing mismatched-echo test shows that a retry is wanted, so the fix has to bound retries, not drop them.

I'll keep a per-step write counter in ParameterTransfers. It resets in StartDownload and in CountDownloadStep, and it goes up only for real data writes, not for the unlock path that returns early. Past a fixed limit the transfer stops: it clears the active, broadcast, write and unlock flags, hides the progress bar, resets it to 0, and asks for a parameter refresh. A fresh read probably makes sense because part of the image has been written. A timeout or a global error counter would also end the loop, but neither could name the step that failed. The notice goes through a new TransferView hook, so every implementation of that interface, the window and the test recorder, needs it. The text reports the step one-based and the register as four hex digits.

The test should answer the step's register with an exception 0x86 and check several things: that register is written exactly MaxStepWrites times, the next register is never written, one notice mentions "step 11" and "0x4704", the bar is hidden, no write or unlock is left pending, and polling keeps running.